Drop shadows currently cost the same for every caster: each shadow sprite samples its caster's texture to find the silhouette, even when that texture is fully opaque and the silhouette is simply the whole quad. In scenes with many lights and many solid casters, those samples are wasted fill-rate work. Shadows of opaque casters should be drawn without sampling the texture. Shadows of casters with transparency must look exactly as they do now. A scene whose shader set is incomplete should still refuse to draw lit, as it does today.

Today `drawShadowPass` binds `frame->shadowSprite` once at the start. It then walks every light with nonzero intensity and every visible entity. For each sprite with `isCastShadow` that `shadowFor` gives a quad to, it pushes a shadow into the shared `spriteBatch`, and it flushes once at the end. The single program samples the caster's texture to cut out the silhouette. For an opaque texture that sample always comes back solid, so it is wasted work on every shadow fragment.

The fix is a second variant of the Sprite shader that keeps SHADOW and adds a SOLID define, so it skips the sample. I'll load it alongside the others and hold it on `FrameResources`. `drawShadowPass` then picks this program per caster from `sprite.texture->opaque`. Picking per caster means the bound program can change mid-batch, and queued quads must be drawn with the program that was bound when they were queued. `drawSpritePass` already solves this for glowing sprites: it tracks a `bound` pointer and flushes the batch before `use()` when the program differs. I'll lift that logic into a small free function, `switchProgram`, and call it from both passes instead of copying it. `bound` starts as null, so the first shadow always binds a program. The final flush is still there.

I could avoid extra flushes by drawing all opaque shadows first and the rest after, as two passes. But that reorders shadows relative to lights and to each other. I'm not sure the blending makes overlapping shadows order-independent, so I'll keep the present traversal order. Interleaved opaque and transparent casters will cost some extra flushes. In the common case of runs of one kind it costs nothing.

Reading `sprite.texture->opaque` needs a texture. So casters without one are skipped before the program choice, next to the `isCastShadow` check. I haven't confirmed what `pushShadow` did with a null texture before. This is probably harmless, but it is worth a look. I'm also adding an early `continue` for a missing shadow quad, so no program switch happens for casters that cast nothing. `canDrawLitScene` must also list the new program under its name, so a failed build disables lit drawing instead of binding a missing shader. The shader source needs its SOLID branch as well.

For tests, the shipped-shaders test should build the SHADOW plus SOLID variant, so a typo in that branch fails in CI and not at runtime. Beyond that, the worthwhile behaviour to pin is that switching programs flushes what was queued under the old program. Alternating opaque and transparent casters should produce draws under the right program each time, and the last run should still be flushed at the end of the pass.